Numbers written by the text-run code (TrimStr) and by the table formatters come out with a comma instead of a decimal point whenever the process runs under a locale such as de_DE. The output has to look the same whatever the locale: always a decimal point. That keeps rendered labels and printed tables matching the reference format, and keeps them comparable across machines.

TrimStr currently formats with snprintf "%.15G" and then trims a leading zero. The sorrel fixed5/fixed4 helpers and brindle's fixed() also go through snprintf, and formatTable passes raw doubles to %g, %.4f and %9.7f. printf follows LC_NUMERIC, so once something calls setlocale with a comma locale, ".5" becomes ",5". Then the startsWith("0.") trimming fails too. I'll switch to std::to_chars, which is specified to ignore the locale. For TrimStr I use chars_format::general with precision 15, then uppercase the result so the exponent reads "E". I have to build the QString from the returned ptr, because to_chars doesn't write a terminator. For the tables, every number goes through to_chars-backed fixed()/general() helpers and is passed to the layout printf as %s text. The fixed buffer grows to 400 chars, since fixed output for large magnitudes can be long.

The tests switch to a comma locale through a shared CommaLocale helper and assert that de_DE is actually installed. Under that locale they pin ".5", "-2.25", "-1.5E-07" (a signed two-digit exponent) and "1234567.5" with no grouping. For the sorrel report lines, no comma may appear anywhere, and formatTable's output must equal what it gives without the comma locale.